On a PulseAudio server, whether plain PulseAudio or PipeWire's PulseAudio service, the program plays through SDL's default device. The server then holds a latency's worth of audio that the program cannot drop, so a key's clip comes late behind the clip it should cut off. On PipeWire, pick a route by what actually serves sound. Give PulseAudio a stream the program controls, so a new clip is heard at once.

Today the choice is a single yes/no. `PlaysOnPipeWiresOwnProtocol` is true only when PipeWire's socket listens and no PulseAudio socket does, and neither `SDL_AUDIODRIVER` nor `PULSE_SERVER` is set. Every other case falls to SDL, where the server keeps ServerLatency of audio and nothing can flush it. That means a machine running pipewire-pulse never gets its own PipeWire stream. PulseAudio gets no stream of its own either.

I mean to replace the bool with a three-way route: PipeWire stream, PulseAudio stream, or SDL. A listening PulseAudio socket alone does not tell me who serves it. So I connect, read the peer's pid with SO_PEERCRED, and read /proc/PID/comm. A name that starts with "pipewire" covers both pipewire-pulse and the daemon serving PulseAudio itself. A server whose name cannot be read still counts as listening. `SDL_AUDIODRIVER` still wins outright. `PULSE_SERVER` now means a PulseAudio stream rather than SDL. With no server at all the route is SDL, and any route whose library fails to load also falls back to SDL.

The header comment for OpenSoundDevice needs rewording to match. The player also has to decide when a clip cuts in: only a waited clip of a read-out that follows the previous one within ServerLatency plays after it. The route choice should get a parameterised test: native PipeWire, each PipeWire PulseAudio form, PulseAudio beside PipeWire and alone, each variable, and no server. Setting this process's name with prctl stands in for the server's name. Sockets left behind with no listener must still serve nothing.